Scratch memory and the size-setting parser now live in the executor layer. Compute code (the linear-weights product, peak measurement, layout of packed weights, the tests of few-row panels) reaches into the executor for them, and one compute file includes the executor's OpContext header just to read a size setting from the environment. That dependency runs the wrong way: compute routines should not depend on the executor. Scratch memory, aligned allocation and the environment-size reader should be available to compute code without pulling in executor headers, and executor behaviour should stay the same.

Right now OpContext.hpp includes the executor's Scratch.hpp, holds an exec::Scratch pointer, and hands out exec::Scratch& from scratchMemory(). It also declares sizeSetting, which reads an environment variable as a positive whole number with an optional K, M or G suffix, and the source file defines it. memoryLimit() and loopIterationLimit() use it. So does the layout-cache code in compute, for SONARIC_COREML_LAYOUT_CACHE_SIZE. That is the only reason it includes OpContext.hpp. The compute side names exec::AlignedMemory, exec::allocateAligned, exec::allocateOnSmallPages and exec::FreeDeleter too. Each of these is a compute-level primitive sitting in the wrong layer.

I'll move Scratch and its aligned-memory helpers into the compute namespace under Compute/Scratch.hpp. sizeSetting goes into a compute Settings header, with its body unchanged. OpContext then keeps a compute::Scratch pointer and returns compute::Scratch& from scratchMemory(). memoryLimit() and loopIterationLimit() call compute::sizeSetting. I could leave type aliases in exec, but they would hide the direction of the dependency, and there are few enough callers to update by name.

The other places that need changing are the executor header with PagesAhead (takeArena, takeScratch, the kept-memory vector), awaitPrepared, the peak measurement and the FewRowPanels tests. The parser has to behave exactly as before. It rejects text that is empty, negative, zero, out of range or has trailing characters, and it rejects overflow after scaling. A small test of sizeSetting in its new home is worth adding. Existing tests of scratch-backed products should still pass.